The Weston tests work out whether a process has connected to the compositor. They do this by asking the kernel which unix sockets are peers of the compositor's listening socket. When the socket's bound address counts the path's terminating zero, the name the kernel reports keeps that trailing NUL, so it never equals the path. The client ends then go uncounted, and the checks that no process reaches Wayland can pass for the wrong reason. The socket name needs to match however the address was bound. The page-process backend checks also need to read plainly.

In `client_ends_of`, each unix_diag reply entry is walked attribute by attribute. The UNIX_DIAG_NAME attribute is copied into `name` using the full RTA_PAYLOAD length, and UNIX_DIAG_PEER becomes `peer`. A peer is recorded only when it is nonzero and `name` equals `path.string()` exactly. The kernel reports the address the way it was bound. If the compositor passed a sockaddr length that includes the terminating zero, the payload ends with a NUL. The std::string then carries it, and the comparison fails. The set comes back empty. A test like `NeitherTheProgramNorItsPageProcessConnectsToTheCompositor` would then see `on_wayland` false for everyone and pass whether or not anything connected.

The fix is to strip trailing NULs from the name right after assigning it. Another option is to build the name with strnlen or to use the C-string constructor. But that would also cut at an embedded zero, and abstract-namespace names start with one. So that approach would collapse every abstract name to empty. Trimming only from the end keeps those distinct and leaves names without a terminator unchanged. The loop checks `empty()` before `back()`, so an all-zero payload ends as an empty string, not undefined behaviour. I'm also adding the linux/rtnetlink.h include. The code uses rtattr and the RTA_OK, RTA_NEXT, RTA_DATA and RTA_PAYLOAD macros, which probably compiled only because another header pulled them in indirectly.

Separately, two loops check `gdk_backend` on page processes. In each, the for, the if and the EXPECT_EQ sit unbraced across two lines. The EXPECT macros expand to if/else constructs, and nesting them under a bare if invites dangling-else warnings and misreading. I'm bracing both loops and both ifs with no change in meaning. One loop expects "x11" and the other expects the user's `c.value`.

For testing, the thing to pin down is that a client connected to a socket bound with the NUL counted shows up as a peer of the path. Running the Weston tests against a compositor that binds that way should make a program that does connect fail the no-Wayland test, rather than slip through.